A hydraulic failure set during a flight does not come back when that flight is saved and then loaded, paused, into a fresh session. The plug-in already sets the cockpit up before the restore, so lights, trims, V-speeds and similar state survive the load. The saved failure state should survive it too. A restored situation that quietly drops an injected failure is not a faithful reload of the saved flight.

The plug-in's test of a paused load in a fresh session drives `kSavedArrays` to capture every array the situation save is supposed to carry. It includes the system array, cover targets, lights, light switches and `zuvadud/D738/global`. It then checks that no published number that was non-zero before the save reads 0 after the load. The hydraulic failure array is not in that list, so nothing makes sure it is saved or restored. It probably gets reset by the plug-in's cockpit setup, or never written to the save. I want the failure array handled the same way as the others. That means adding it to the saved set wherever the plug-in declares what it persists. It also means making sure the pre-restore setup does not overwrite it after the restore runs. The plug-in side still needs a look to confirm which of those is the cause.

In the test I add `zuvadud/D738/failure/hydraulic` to `kSavedArrays`, so it is captured and fed into the restore like the rest. Before capturing, I set element 3 of it to 1.0 with `set_floats` and assert that the write succeeds. A failure that is actually set gives the restore something to lose. Otherwise an all-zero array would pass trivially. After the reload I check that element 3 still reads 1.0. The existing "nothing became 0" check only covers published numbers, so it would not catch a lost failure flag. That is why I add the explicit check, and I keep the no-problems assertion.